When a table-driven zoom or pan test case fails, the scoped trace labels spectrogram-panel cases as "spec", while the other panel is "psd". The label should spell out "spectrogram" so failure output is unambiguous and matches the naming used elsewhere.

The ZoomIn.SelectionToBoundsForEveryPanelAndDirection and Pan.ContentFollowsTheMouse tests loop over cases. Each case has a psd flag and a direction. For each case they push a SCOPED_TRACE message that prints "psd " or "spec " followed by the direction. The abbreviation "spec" is terse and could be misread, for example as "specification". The same cleanup probably also covers a benchmark, where the local cv::Mat named spec becomes spectrogram. So the test labels should read "spectrogram" for consistency.

Only the trace string changes. The calls to selection_to_spec_bounds and draw_spec_axes keep their names. Renaming those is a wider API change, and those names are not what a reader sees when a case fails. The case tables, expect_bounds, drag and the branching on c.psd stay as they are. The two literals should read identically, and each keeps its trailing space so the direction stays separated. There is nothing new to test. The existing cases still run, and they just print the clearer label when one fails.